Loading and saving files in the ANSI code page costs a call into the platform converter for the text, which is too slow on large files. It should get faster without changing a single byte of what is read or written. Files must stay byte-for-byte identical to what the platform converter gives. That includes characters that have no ANSI form, and lone surrogates, which a user's text can contain.

I am replacing the per-call trip through the platform converter for ANSI with a table built once from that converter. The existing writer test only covers ASCII fill, a non-BMP character and é. Those reach only the first of the hard cases. The first is characters with no single-byte ANSI form, such as CJK, Ā or €, depending on the code page. The second is unpaired surrogates, which the converter judges by the unit that follows. So I'm adding a value that mixes them: a high surrogate before a letter, before another high, before a proper pair, and stray lows. Both saves still have to equal an independent encoding of the built text, and the ANSI side is checked against platform::ansiEncode of the whole text. I also want a load check that every byte decodes as platform::ansiDecode does.

With lone surrogates in the text, the UTF-8 expectation needs care. QString::toUtf8 and a QStringEncoder for Utf8 may not replace an invalid unit the same way. I probably need to build the expectation with QStringEncoder, which needs its header. I'll confirm that this matches what saveToBytes emits rather than assume it. The test must also keep logging no messages.